Filling large lists from the catalogs is slow. Each text that is saved by its content goes through the table of texts, and that lookup costs too much when thousands of rows are copied. Short codes such as area codes are especially common and repeat endlessly. I want looking up a text by its content to be cheaper. It should hardly ever have to compare against texts scattered through memory. Numbers and references must stay stable for the whole run. The table must also be able to say whether a given number belongs to any of its texts.

Right now the text table keeps m_porContenido as a QHash<QString, quint32>. Every id(texto) by content hashes the string and then compares the key QString, whose characters live wherever the deque m_textos put them. Copies from one recordset to another are already recognised by address through m_porDireccion. Texts that enter by content, like catalog codes and names, still pay for QHash and for the memory jumps. Recordsets that fill large lists by number will also need to reject a number that belongs to no text. So the table needs an existe(id). Since m_longitudes has one entry per text, checking that id is less than its size is enough.

I am replacing the QHash with my own open-addressing table of Casilla entries, each holding the hash, the id and, for a short text, the text itself packed into a quint64. That means up to 7 Latin-1 characters with the length in the high byte, and 0 when it does not fit. The table size is a power of two and stays at most half full, with m_ocupadas counting the used slots and agranda() growing it. I keep the hash in each slot so the real string is only read when the hash matches. A short text is compared entirely inside the slot. A free slot is marked with id Nulo, which is safe because Null never enters by content.

There are edge cases to watch. The empty text has a zero packed form, since its length byte is 0. Any character above Latin-1, or a length over 7, falls back to the normal hash. Growing the table has to rehash from the stored hashes without touching m_textos. Tests should check that the same content always returns the same id across a growth. They should also check that short and long texts with colliding hashes stay apart, that non-Latin-1 texts work, and that existe rejects the first number past the end.